Each skinned dialog (the trap warning, ranking explanation, case library, new decision) repeats the same boilerplate: sizing, centring, placing controls, setting up picture buttons, painting the background, dragging, and mapping OK/close. The trap dialog's layout should describe its buttons and frame as data, so the dialog stops duplicating that code.

Today TrapDialog::on_init_dialog fits the client area, centres over the owner, places controls, and builds ok_button_ and close_button_ by hand with IDB_OK_*/IDB_CLOSE_* pictures and local tip strings "知道了" and "关闭". on_command maps both IDC_TRAP_OK and IDC_TRAP_CLOSE to end(IDOK), and on_message paints the skin background and drags by it. The ranking explanation dialog carries the same code almost word for word, and the other skinned dialogs look similar. So I'll move that work into a shared kit::SkinnedDialog driven by a kit::SkinFrame. The layout header then holds a kButtons table of SkinButtonRow entries. Those use the shared picture pairs from shared_button_pictures.h and keep the same keys and tips. The header also holds kFrame, which names IDD_TRAP_DIALOG, the background, the size, the placements, and IDC_TRAP_OK / IDC_TRAP_CLOSE as the OK and close ids.

The close button must still end with IDOK, not cancel, so I pass IDC_TRAP_CLOSE as the close id and note that it "acts as OK". The dialog keeps the heading and body setup and focuses item(IDC_TRAP_OK). A test should check that both buttons close the dialog with IDOK. It should also check that they keep their tips, and that the window still paints and drags by its background.